A process whose main thread has called pthread_exit is reported as no longer running, even though its other threads are still alive. Its leader shows as a zombie in /proc, so liveness checks treat the whole process as ended and may act on a peer that is still there. Such a process should count as running until its last thread is gone.

Right now ReadProcessState reads the state field of /proc/<pid>/stat and treats Z, X and x as not running. The trouble is that /proc/<pid> describes the thread-group leader. When that leader calls pthread_exit, it becomes a zombie while the rest of the group keeps running, so a live process looks dead. I plan to keep X and x as not running. For Z, I will look at /proc/<pid>/task and treat the process as running when any numeric tid other than the leader's pid is listed there. After the whole group exits, only the leader's entry is left until it is reaped, or nothing is. If the directory cannot be opened, I count the process as not running, the same as a missing entry.

The start time still comes from the leader's stat line. That is correct because the process keeps the leader's start time until it ends, so pid-reuse detection keeps working. I will update the header comment to match, and also the exited-pids doc in the ring buffer header. A test should start a process whose main thread calls pthread_exit while another thread sleeps, and check that it reads as running with a stable start time. It should then end that other thread, check that the process reads as not running once only the zombie leader is left, and check again after it is reaped.